Loading the routers file cannot tell "there is nothing here" from "this file is broken". A missing file, an empty one, a file that cannot be opened, and one that is corrupt from its first record all give the same empty list. At startup, an old installation's routers can then be seeded over a damaged file, and a later save overwrites what the user might have recovered. I want loading to say whether the file was absent, read, or unreadable. Damage must be reported and left untouched on disk, and routers that were read before any damage must be kept.

Today `loadRouters` returns nothing. It gives up quietly when the data folder is empty or the file won't open, and otherwise hands the file to `readRouters`. That function walks records with `readRecords`, skips records of other types, and stops at a router record whose size isn't `RecordSize`. Whatever was appended is the only outcome. An empty list can therefore mean no file, an empty file, a file made only of other kinds of records, or a file broken at its first byte. The startup code cannot choose between seeding routers and leaving the file alone.

I'll make `loadRouters` return a state: Absent, Read or Unreadable. Absent covers an empty folder path, a file that doesn't exist, and a zero-byte file. If open fails but the file exists, for example a directory named Routers.bin, the state is Unreadable rather than Absent. For content, I need to know whether reading stopped at damage or at the real end. So the record walk should also return how many bytes of whole records it consumed, of any type. `readRouters` can keep its signature and simply call that walker. The rule is then: if any router was appended, the state is Read, even if damage follows. With no routers, the state is Read only when the consumed bytes equal the file size. For that comparison, the record bytes passed to the callback must cover the record as stored. I still need to confirm in `readRecords` that the size field is included.

An alternative would be to call any non-empty but routerless file damaged. That would wrongly flag a file that holds only other record kinds, which is a legitimate list with no routers. Another would be to drop routers read before damage, but those are the user's data and there is no reason to lose them.

Edge cases worth naming: a few stray bytes shorter than a size field; a first size of 0xFFFFFFFF or one too small to be a record; a router record declaring the wrong size; a first record cut short; a valid record of another kind followed by junk; and plain text. All of these should come back Unreadable with nothing loaded. A router after an other-kind record, and a router followed by damage, should both come back Read with one router.

Startup then has to use the state. The app state gains a `routersUnreadable` flag, and seeding from legacy settings happens only when nothing was damaged. A damaged file leaves the router list empty and the file as it was, while users and the rest of startup go on as usual. The existing startup tests should also assert that nothing is marked unreadable for first start and legacy installs.

In the data-files tests, a data-driven case should pin the returned state, the loaded list as a prefix of the fixture routers, and the file bytes being unchanged after the load. A separate test should create a directory named Routers.bin and expect Unreadable, and an empty folder path should give Absent. A startup test should check that an empty or other-kind-only file still gets the two seeded routers, that damaged files give an empty list and the flag, and that no extra files appear in the data folder.